After a column is sorted, every change in the grid's row count, such as emptying and refilling a table, builds the last sort's key texts for all sorted rows at once. Refills should not pay for that. Separately, the key-text pool's reserve guess comes out far too small for short texts.

Today SizeChanged calls makeKeyTexts whenever RowCount() differs from OldRowCount. The reason is that a refill may take away the key column's source, so the texts are copied while the source is still there. That means a refill done after a sort probably converts every sorted key cell, even though SortedList may never be read. The sort already keeps keySource_ in a shared_ptr. If the last sort holds that source whatever the column shows later, the texts can wait until the list is read or SourceTextsChanging says the source's texts change. So I drop the call in SizeChanged instead of trying to make it cheaper. Because the source is now held, I update the comments on the source text contract and on emptyTable: an item's text must not change while it is kept, and the listing may live until the next sort.

In ExecuteSort, pool.size() / 64 divides first. If the first 64 texts total under 64 bytes, the reserve is 0, and otherwise rounding loses precision. Multiplying by size before dividing fixes that. For very large grids, the product still fits easily in size_t.

Tests should cover two things. First, sort, then empty and refill the table, and check that SortedList still gives the original keys. Second, check that a pool of tiny texts reserves a sensible size.